Anyone on the LAN can send identity records to the discovery port. A scan keeps a record, and builds a command object, for every new serial it hears, with no upper bound. A flood can therefore grow memory without end and slow the window. Each scan should hold a bounded number of units and say in the status log how many answered beyond that bound. The window should stay responsive under a flood. A unit whose address text is not a dotted quad should still be pinged by name, not sent to a wrong address.

Today cVerevo_RuraIDResponse drops a serial it already holds, because the query goes out twice. Any other serial becomes a new CQarUnitInfo in m_Units. When a createQuerier service exists, each new record also gets its own clsUnitQuerier straight away. Nothing limits how many serials arrive in the window. A host that sends identity records with ever-new serials makes the PC allocate a record and a command object per packet. The unit list and the status log then grow row by row.

I am setting a fixed cap of 10,000 records per scan. The check runs after the duplicate check, so a recorded unit that answers again never counts against the limit. Once m_Units->Count() reaches the cap, the handler only increments m_unitsOverLimit and returns. StartScan resets that counter together with m_Units. When statemachine switches to Processing, it writes one log line if the counter is above zero: "N more units answered beyond the limit of 10000 units a scan; they were not recorded". That line comes before the walk over the records, so it lands right after the opening line. I prefer counting and reporting to dropping silently, because an operator who sees a suspiciously full list needs to know the list was cut off.

Building a command object for every record is wasteful even below the cap, since most records are never queried. I am wrapping m_services.createQuerier once, in the constructor, in a shared const QuerierFactory. Every record gets the same factory through setCuqFactory. CQarUnitInfo then has to build its querier the first time cuq() is asked for one. That part lives outside this file and still needs its own change and a check. The service comment in the header should also change from "gives each new unit record" to "when it is first used".

Two display tweaks help under load. Both tree widgets get setUniformRowHeights(true). Their rows are single lines, so Qt can skip measuring every row each time one is added. Without it, a long log slows each new entry.

While here, I am fixing the ping path. listUnit currently converts the text with dottedAddress and passes ntohl of the result to PingAddress. A text that is not a dotted quad probably converts to some nonzero value, so it gets pinged at a meaningless address. I am keeping the test that decides whether there is an address at all. Empty text and "0.0.0.0" still mean no address, and everything else gets pinged. The ping itself now goes through IPHlpAPI::PingHost with the original text and m_services.PingAddress. PingHost resolves a host name and still calls the injected echo, so tests keep their fake. The header comment on PingAddress should describe this.

The tests should cover several points. First, exactly 10,000 answering units are all recorded and produce no overflow line. Second, 10,007 produce 10,000 records, including the last one in and excluding the first one over. They also produce a single overflow line with the count 7, just before the walk's lines. Third, a repeated answer from a recorded serial neither adds a record nor counts as overflow. Fourth, no querier is made by recording and listing alone, and cuq() makes a separate one per record. Fifth, the ping rows record where the echo went, with none sent for "0.0.0.0" or an empty text. Finally, a test on a real link should flood the port during a scan and check three things: the window ends on time, the event loop keeps turning, and the record count stays within the cap.